The main window does not really own its tabs. Each subsystem finds its controls by name after the fact, so a misspelt sheet, image or busy-indicator name, or a user-type rule pointing at the wrong grid, silently does nothing. The window also carries things that belong to single tabs, such as the Excel save dialog and several tab popup menus, and it holds no cart of its own. Every tab should be built once, from one description, with the window's single cart. Any mismatch should be reported instead of ignored, and `PlaceTab` should reject a name that is not a known tab.

Today the window lays out its eight sheets from a private array of name, caption and image in the source file. Besides the main menu, it also builds popup menus that the tabs use: `popstok`, `PopupMenu1`, `poponceki` and `popekstre`. It owns a `QFileDialog` named `SaveDialog1`, which the Excel exports fetch through `SaveDialog1()`. The contents of the tabs arrive through `PlaceTab` from the subsystems in Extensions.h, and those subsystems find their widgets with `findChild` by object name. Because everything is matched by string, a typo gives no error; the thing just never gets wired up. The destructor also spins `processEvents` until the `startupRunning_` flag drops, since the start-up work part reads the window from a worker thread.

I want the window to be the composition root. A tab table in Tabs.h describes each tab, and the window builds every row once. It owns the one `Sepet` and gives every tab a `PageSite`, meaning its sheet in the page control, instead of a bare `QTabWidget*`. `SepetTab` now takes the cart, a site and its context this way, and `SepeteKoy` now takes the source dataset. A second cart entry, `cartOverride_`, lets a test install a different target for "add to cart", so lists add to that rather than to the cart itself.

I considered keeping `findChild` and adding a few checks on top. The table is the better choice because it makes the wiring data that can be checked. I need a public check that lists the table's own problems together with any user-type grid name no tab registered. It should return an empty list when everything fits. The constructor runs it under `Q_ASSERT_X`, so it costs nothing in release builds, and tests can call it directly. `PlaceTab` with an unknown name should throw `std::invalid_argument` rather than store content nobody reads. The save dialog and the tab-specific popups belong with their tabs, probably the save dialog in kit/SaveDialog.

Destruction order now matters. The tabs hold references to the cart and to their sites, and those are members of the window, so the tabs must die first. In the destructor I disconnect the page control from the window so that `TabChanged` cannot fire while pages are being torn down, and then delete the central widget. I am dropping the `startupRunning_` wait. The start-up work likely needs another way to keep the window alive, perhaps through the async helpers, and that still needs a look before I rely on it. Header includes shift accordingly: Startup.h and Tabs.h replace Extensions.h, and `Sepet` and `BusyIndicator` are forward-declared.

Tests should pin down three things. The real window reports no composition problems. `PlaceTab("ssepett", …)` throws. Deliberately broken table rows produce exact messages: a repeated sheet name, a missing image, a repeated busy indicator, a campaign user-type rule on no row, and a user-type element that is not a tab element. The window test should stop expecting `PopupMenu1`, `poponceki`, `popekstre` and the save dialog on the window, while `popstok` and the busy indicators stay as before.